The test file system that injects faults has no way to hand out a file opened for in-place update. The real file systems are gaining files that can be read, written at an offset and cut short, and code built on them cannot run under the fault-injecting wrapper. Opening, writing, cutting and closing such a file must count as operations, and must fail on schedule like everything else. Crash tests also need a hook that runs at a chosen overall operation number, counting every kind together, so a process can be killed partway through an update.

Today FaultyFileSystem wraps a real FileSystem and routes each operation through tick(FileOp), which bumps a per-kind counter in counts_ and raises the planned fault when the count matches. Output files are wrapped by FaultyOutputFile, which ticks on its own operations. Held paths refuse access with kPermissionDenied. Nothing overrides the new openForUpdate, so a RandomAccessFile opened through the wrapper either fails to compile against the interface or goes around the fault machinery entirely. Either way, update code cannot be tested for faults.

I want to mirror the OutputFile pattern instead of inventing new FileOp kinds. A new kind would mean growing kFileOpCount and the name table, and changing every test that counts operations. Instead, opening for update ticks CreateFile and is refused on a held path, just like createFile. Each writeAt and each truncate ticks Write, and close ticks Close. size and readAt pass straight through without ticking. A short comment on the class records this mapping, since it is not obvious that cutting a file counts as a write.

For crash testing, per-kind counts are not enough. A test wants to say "die before the Nth thing the file system does", whatever that thing is. So I keep a total_ counter, incremented at the top of tick, and an atOperation(k, action) setter that stores actionAt_ and a std::function. When the incremented total equals actionAt_ and an action is set, the action runs. It runs before the per-kind fault check and before the real call, which matches the header comment "just before the k-th operation". Counting starts at 1. actionAt_ defaults to 0, and since total_ is incremented before the comparison it can never equal 0, so with nothing configured the hook stays quiet. I also expose total() so a test can first run the scenario clean, read how many operations it took, then loop k over that range. std::function needs <functional> in the header, and I add <utility> for std::move in the source.

There are edge cases. If the action throws instead of killing the process, it escapes before the per-kind count is bumped, so counts_ lags total_ by one for that operation. That is acceptable for a crash hook, but worth knowing. The held check in openForUpdate runs after the tick, matching createFile, so a refused open still counts. The wrapper holds owner_ by reference, so the wrapped file must not outlive the FaultyFileSystem. That is the same constraint FaultyOutputFile already has.

On the real side, the Posix and Win32 file systems need their RandomAccessFile implementations and openForUpdate. Those belong to the same piece of work, and I should check that the base FileSystem declares openForUpdate as virtual so that the override keyword compiles. While here, I tidy some formatting: the name table and a few one-line member functions get reflowed. This is cosmetic only.

Tests should pin down several things. failFrom or a one-shot fault on Write hits writeAt and truncate alike. A fault on CreateFile stops openForUpdate. A held path refuses update opens. readAt and size leave every counter untouched. total() equals the sum of the per-kind counts. An atOperation action fires exactly once, at the k-th operation, before that operation's effect reaches disk. A crash loop over 1..total() should leave the updated file either old or new, never torn, which is the property this whole hook exists to check.